The calibration dialog does all of its SNMP work itself. It knows the settings' object numbers, the read order, how to match an answer's objects and how to build the calibrate and save requests, and it listens to the printer dialog's SNMP signals directly. That protocol side cannot be checked without building the whole window. I want the exchange with the printer kept apart from the dialog, so the dialog only shows and edits values. The dialog's public setting names, their numbers and its OID helpers must stay usable as they are now.

Today TCalibrationForm connects straight to PrinterDialogSnmp::answered and noAnswer. It keeps SaveOID, IntegerType, the ReadOrder table and the calibrate OID literal in its own source. applyReadAnswer walks an answer against ReadOrder and fills the controls. A HandlerSuspension guard holds the change handlers off while it fills and releases them however the filling ends. Helpers such as radioIndex and flag sit in an anonymous namespace next to the widget-building code. The protocol knowledge and the widgets are tangled, so none of the matching can be tested alone.

I will move that knowledge into a separate exchange object that the dialog owns and builds from the same PrinterDialogSnmp. It reports through signals: an answer begins, each setting read, a read taken, a refusal with its request id and text, a noAnswer with only the target, and a finish that says whether the answer was complete. The dialog gets small slots for these. The Setting enum's members become aliases of the exchange's numbers, and settingOid and CalibrateOID forward to it, so the numbers exist in one place and outside callers keep working. I do not want to copy the literals, because two tables would drift apart.

The main edge case is losing the RAII guard. Suspending handlers in answerBegins and clearing them in answerEnds only works if the exchange emits finished on every path, including a refused or partial answer. I need to confirm that, or m_handlersSuspended stays set and the controls stop reacting. readTaken sets m_filled, so a partial answer must not emit it. CalSnmpNoAnswer loses its request id, so the exchange probably has to pass on only its own requests. The clamping that radioIndex did still has to happen, probably in showSetting.

Other code that depends on CalSnmpGetResponse, SaveOID or the old noAnswer signature still needs a look. Tests should check that settings are reported in the read order, that a refusal carries its id and text, and that an incomplete answer still ends with finished(false) and without readTaken.